The editor's fallback for a missing typewriter typeface, and its handling of missing embedded pictures, cannot be tested today, because every resource is always found. Tests need a way to make the editor behave as if an embedded resource were absent, so those paths get exercised. The constructor's build order should also be written down where maintainers can see it.

Right now the constructor's image and typeface loaders call EmbeddedResources::getNamedResource directly. In a test build every resource is present, so the null-image branch and the "Courier New" fallback in makeFont never run. I am making the lookup a static function pointer on the editor, of type const char* (*)(const char*, int&), which defaults to getNamedResource. The loaders become templates that take the lookup as an argument. A test can then swap in a lookup that returns null for one name, build an editor, and restore the default afterwards. I am choosing a plain static pointer over a constructor parameter or a virtual method because it leaves the public constructor, and every host that calls it, unchanged. The test accessor class also needs to expose this pointer and makeFont.

The pointer is global state. Tests have to restore it, or they will leak the hidden resource into later tests. A test should check two things. First, that hiding the typeface makes makeFont fall back to Courier New at the requested height. Second, that hiding a picture still constructs the editor without trouble, with a null image. I am also adding a header comment that lists which steps each set-up function performs, in constructor order, so that the ordering assumptions are stated rather than implied.